The simulator can stay silent, drop every Nth request, delay replies or split them, but it cannot send a reply that arrives with line noise after it. Real serial lines sometimes add a stray byte after a good frame, and the tool is expected to throw away the whole batch and send the request again. We need a command-line option that garbles every Nth reply this way, so that this recovery path can be tested end to end. It must reject negative values and appear in the help text.

Right now serveRequests takes a long& requestCount. It bumps the count for every complete frame, uses it for the mute and drop-every checks, logs the frame, and sends the reply unchanged if there is one. Nothing counts replies. The new fault has to count replies and not requests, because a request left unanswered must not use up a garble slot. With a drop period of 3 and a garble period of 2, the test expects the batches to be good, garbled, empty, good, garbled, empty. That only works if the garble counter moves when a reply is actually sent.

So I am replacing the single counter with a small Counts struct holding requests and replies. serve owns it and passes it by reference. That is cleaner than adding a second out-parameter. The request logic keeps reading a local requestCount taken from ++counts.requests, so the drop check behaves as before. On the reply path I turn the null check into an early continue. I copy the reply and, when garbleEvery is positive and ++counts.replies hits a multiple of it, append a 0x00 byte. Because of short-circuiting, the reply counter only advances while the option is set, which is fine. A value of 0 means the fault is off.

SimOptions gets a garbleEvery field defaulting to 0. The parser accepts --garble-every N with N >= 0, and the usage text describes it. The tests should pin down the interleaving with drop-every, the exact trailing byte, the option being listed in help, and a value of -1 being rejected.